Command handlers such as logging in, setting a password, and the main window's add, edit, delete and print actions can run a second time when the user double-clicks. While a handler's message box or modal window is open, the message queue keeps running, and a click that was already waiting starts the same handler again. Each command should run only once at a time.

Today LoginWindow::onLogin, PasswordWindow::onSet and most of MainWindow::onCommand can run again while they are still running. A message box, a modal form, or the warnings raised while the main window is being built all pump the queue. A second click already queued then calls the same handler, so the app logs in twice, asks twice, or opens two forms. The cause is the nested message loop, not the click itself, so the fix is a re-entrancy flag held for the handler's whole run. I'll put it in a small RAII guard in this shared header. The guard sets a caller-owned bool on entry and clears it on every return path. Its bool conversion reports whether this call was the one that took the flag. Only that call clears it, so a refused nested call never resets the flag for the outer call.

Each window needs its own bool member: setting_, loggingIn_, commandRunning_. fullListing, search and hide must not be guarded. They either return quickly, or pump the queue on purpose so the user can stop or restart a listing, so onCommand sends them before it takes the guard. A test should check that a nested call sees false and does nothing, that the flag stays set until the outer guard is destroyed, and that an early return still releases the flag.